Menu item ids pack an argument into the upper 16 bits and a command into the lower 16 bits, and that layout is spelled out by hand everywhere. The Snapshot dial tests use raw literals such as 0x10005 and 0x30005 + (1 << 16), or shifts like (Dial::kSetAlias << 16) | 5. Readers have to decode the hex to see which action and argument a test means, and any slip goes unnoticed. The tests should say plainly which argument and command each id carries, using the project's one shared description of the id layout, with no change to the ids or behaviour.

Today the Snapshot dial tests build menu ids in three different ways. Some are hex literals: 0x10005 adds an entry, 0x20005 removes one and 0x30005 sets an alias. One is a shift and an or, (Dial::kSetAlias << 16) | 5. One is plain arithmetic, 0x30005 + (1 << 16). That last one is the alias submenu of the second entry, and it is really argument 4 with command 5. None of these forms says what it means. The same packing is also repeated in production code, where the command is read with id & 0xFFFF and the argument with id >> 16. The Action code repeats it too, with explicit unsigned casts around the shift.

I am giving the layout one home: a small id value type with a named constructor of() from argument and command, plus command() and argument() accessors. Everything goes through it. In this file that means swapping each literal for the named form: of(1, 5) to add, of(2, 5) to remove, of(3, 5) to set an alias, and of(4, 5) for the alias item offered after P50 is added. The alias case keeps Dial::kSetAlias as its argument, so the test stays tied to the dial's own constant. I could add local helper lambdas or constants in the test instead. But then the layout would still live in two places, and the test would no longer check that the dial and the shared helper agree.

The numbers must not move. Every value of(a, c).value produces has to equal the old (a << 16) | c for the arguments used here. The Action code cast to unsigned before shifting so that a large counter shifting into the sign bit would not be undefined. The helper has to keep doing that, or the ids of deep menus could change or become undefined. A command that does not fit in 16 bits would also spill into the argument. The helper should probably mask it, as the old baseId & 0xFFFF did.

This test file needs the new header, either directly or through a shared test include; that still needs checking. The other call sites move at the same time: the tag filter, keyboard, XY and font-control handlers, Action::addToViewMan, and the comments that describe ids as "submenu × 65536 + 16". Literals that are already clear can stay as they are. One example is 0x30010 in the MetaXY test.

The existing assertions are what make this checkable, so they stay as they are. An add with "P10" must set the first parameter to 10. An alias must read back as set. 32 alias candidates must be offered for P10 to P41, and only "P14" checked. 10 must be offered for the second entry. Removal must move the last entry into the freed slot. The log must mention "no room for a snapshot parameter beyond 64" when the table is full. If any id came out different, these checks would fail, and that is the guarantee the change needs.